When a text field's input-method composition is still open and the user taps in the field or leaves it, the composed text is silently kept as ordinary text. The delegate is never asked, so a field with a length limit can end up holding text it would have refused. Anything that follows the delegate's answers, such as a button enabled by the text, then goes stale. Ending a composition should behave like typing: the delegate decides, and a refusal drops it. After such a tap, the caret should still land where the tap was. A field focused from code should put its caret at the end of the text, as a phone does.

Today `TextField::unmarkText` only resets `marked_` and calls `updateCaret`. The composed characters stay in `text_`, but the delegate never sees them. `didResignFirstResponder` does the same: it clears `editing_` and then drops `marked_` directly. `touchesEnded` calls `unmarkText` and then asks `offsetAtPoint` for the tap position. That order only works because committing never changes the text. `didBecomeFirstResponder` clamps the old caret into the text instead of placing it at the end.

I want a commit to go through the same path as typed text. `unmarkText` will take the marked range, clamped to the text, and pass that substring to `insertText`. The delegate then gets its usual say, and a refusal probably removes the composition. `didResignFirstResponder` has to call `unmarkText` before clearing `editing_`, because the insert path probably relies on the field still being in editing state. The comment about keeping the composition "as typed" then becomes accurate.

The tap is the hard part, because the text can now shrink during the commit. I will take `offsetAtPoint` first, while the layout still matches what the user saw. A small helper will then commit and carry the offset across. An offset before the end of the marked range stays as it is. One at or past the end shifts by the change in UTF-16 length, and I clamp it at zero so it cannot go negative. An accepted commit leaves the length unchanged, so the offset does too. `didBecomeFirstResponder` will set `caret_` to the text's UTF-16 length, and a following tap moves it where the tap lands. TextView needs the same treatment for editable views. A non-editable view keeps the old reset-and-`textDidChange` path. Both classes should report `hasMarkedText`, so the platform input layer can see when a composition is over.

Tests should cover both tap and resignation, each with a delegate that accepts and one that refuses. The tap case checks the final text ("ab你好" or "ab"), that the field is still first responder, that the caret sits at 0 after a tap at the left edge, and that no marked range remains. A windowed test should check that a click during composition commits it and that a BackSpace afterwards reaches the field again.